The rental property analysis calculator exists in the code base, but users cannot open it because the application never registers its window at startup. It should be available next to the other calculators, so landlords and investors can run rental analyses from the main window.

Program::Start sets up the standard display lists and then registers window factories through ui::RegisterCalculatorWindows and ui::RegisterDepreciationWindows, and only after that does it build the MainWindow. The rental analysis calculator's window is never registered here, so the shell probably has no entry to build it from and users cannot reach it. The fix is to include the rental analysis header and call its registration function alongside the others, before the MainWindow is created.

I could add it to the list inside RegisterCalculatorWindows. But depreciation already has its own registration entry point called from Start, so a separate call keeps the pattern and keeps the rental module on its own. Order matters: registration has to happen before MainWindow is constructed, in case the window lists the available calculators when it is built. I still need to check whether the rental module's source is in the build. A test should confirm that after startup the rental analysis window is registered and can be opened, and that it does not collide with existing calculator registrations.